Pasting a picture works only when its bytes identify their own format. An icon copied from another program (offered as image/vnd.microsoft.icon) carries no signature, so the paste fails with "the picture on the clipboard could not be read", even though a file with an icon's name opens fine. The type a picture is offered under should name its format the way a file name does, but only where the bytes cannot. A PNG labelled as an icon must still read as PNG. Also, a pasted picture should be named the same way everywhere: by the name it came with, or "Pasted Picture". That includes the photo list and the question about its size.

Today the clipboard code reads the pasted picture itself. It builds a CGImageSource from the raw bytes with CreateWithCFData and no other information, and it does this on the way back from the fetch. The reader sniffs only the content. For formats with a signature that is enough. An ICO has none, so the bytes are refused, even though the clipboard told us exactly what they were through the MIME type. A file on disk succeeds in the same situation only because its name carries the hint.

My fix is to let the fetch hand back the raw picture bytes and the type they were offered as. Reading moves into MainWindow::pasteFrom, which passes both to a decodeData path on ImageBatchDecoder, next to decodeFile, so a pasted picture is read the way a photo file is. CreateWithCFData gains a type hint that applies only when sniffing finds nothing. I could have picked the reader by the MIME type outright, but that would let a mislabelled clipboard override the bytes. Some programs offer PNG data under the icon type, and that must still read as PNG. Garbage offered as an icon must still be refused with the reader's own "Could not read the image data: …" wording. A new CGImageSource test covers those four cases directly.

Moving the read into the decoder also means it no longer happens on the window's thread. The picture is added once decoding finishes. So CopyCutAndPasteGoThroughTheSystemClipboard can no longer check the document count right after _EditPaste_Action. It has to wait with QTest::qWaitFor until the count reaches 1, and then check the preview size and the empty location as before.

For the type hint, I want a test driven through the real paste path, not only the image source. It puts a 24×20 ICO on the clipboard as image/vnd.microsoft.icon, then a 30×10 PNG under the same type. It presses Ctrl+V on the photo list and waits until either a photo appears or a dialog is shown. It then requires that no dialog appeared, with the message and explanation in the failure output, and that the engine's size matches the encoded picture. A small encodedPicture helper saves a filled QImage through a QBuffer, so the fixtures need no files on disk.

The naming needs its own test. A pasted picture with no name should show as "Pasted Picture" in the list. One that arrives with application/x-glarvin-urlname should show that name. The size-mismatch question ("This photo "%1" doesn't match the existing image dimensions…") should quote the same name the list shows. I'll keep the fallback in one constant so the list and the dialog cannot drift apart. The test first adds DSC08196.JPG from the rx100_tiny brackets so a 16×16 PNG will not match. It answers the question with the Action button (Make Fit) and waits for the count to reach 2. Then it checks that exactly one dialog was shown, its message text, and the DisplayRole of row 1.

The fetch's failure handling changes alongside. It grows an outcome that separates an owner who was too slow from one who gave up the clipboard mid-transfer, each with its own message. Those paths are hard to reach through the real clipboard in these tests. The image-source test covers the refused cases. Probably the fetch tests elsewhere need a look to cover the new outcomes. Each new paste test clears the clipboard at the end so the next one starts clean.